When an update fails, the service's reply is written to the log exactly as received. An error page from a proxy can quote the request URL, and the URL contains the domain key. The failure message should still show the reply, but with the key hidden wherever it appears, whether plain or percent-encoded.

Right now the last branch of UpdateExchange, taken when the answer is neither success nor "noneed", logs "更新失败，错误码" with resp unchanged. UpdateURL can already produce a masked form of the URL, and the header promises that a request that cannot be made never shows the key. An answer that echoes the URL gets no such protection, because the key sits in the URL path percent-encoded by EncodePathSegment. A proxy could also lower-case the hex digits. So masking only the plain key is not enough. I will write a MaskKey helper that looks for three forms of the key: the plain key, the encoded form with upper-case hex, and the same encoded form with lower-case hex. It tries the longest form first, so an encoded key is replaced as a whole rather than leaving fragments around the plain key inside it. Each match becomes kKeyMask.

Edge cases. An empty key must return the text unchanged, or the scan could never move forward. Matches must not overlap: with key "k3yk3y", the text "k3yk3yk3y" masks once and leaves the trailing "k3y". A different letter case of the key itself is not a match. One-byte keys get masked everywhere they occur. Every other byte, including NUL and 0xff, is copied through untouched. Tests should cover each of these cases plus "50%" encoding to "50%25".